The test helper that sets up a program library, attaches a listener and fills it with records has a generic name that does not say which library it exercises. Other library kinds are probably getting tests of their own, and a bare "library rig" name is likely to clash or mislead, especially if test sources ever share a translation unit. Please give this helper a name that clearly ties it to the program library, and update every test that uses it. The tests' behaviour, names and expectations must stay exactly as they are.

Right now the test file defines a small fixture, `LibraryRig`, inside an anonymous namespace next to the `counted` notices constant. Its constructor registers `owner` as a listener on `lib`, and it offers `fill` to load a list of `juce::MemoryBlock` records. It also exposes `data`, which the tests use to make files and folders. Nearly every test builds one on the stack: the `LibraryFileFormat` tests, the `ProgramLibraryCounts` tests, the `ProgramLibraryStaging` tests and the `ProgramLibraryEditing` tests.

The problem is the name, not what the fixture does. `LibraryRig` says nothing about which library it wraps. Its member `lib` is used with `ProgramLibrary::oneCategory`, `selectedRow`, `selectedRecord` and `setFilter`, so it is plainly a program-library fixture. If a similar rig is written for another kind of library, two helpers both called `LibraryRig` would be confusing to read. They could also collide outright if the test sources are ever compiled together in one translation unit. An anonymous namespace only isolates names between translation units, not within one. I think a clash like that is probably the real trigger, but either way the generic name is worth fixing now.

I'll rename the struct to `ProgramLibraryRig`, which matches the `ProgramLibrary` type it wraps and the `ProgramLibrary*` test suite names. I could instead wrap it in a named namespace or move it to a shared test header. That would change structure without making the name any clearer, and a shared header only makes sense once a second rig really exists. A plain rename is the smallest change that removes the ambiguity.

The rename has to reach the constructor as well as the struct, because the constructor carries the class name. Every `LibraryRig rig;` declaration must change too. I'll go through all the test bodies, including the `LibraryFileFormat` ones whose suite name does not mention "Program", so that none is left referring to the old name. A leftover reference would just fail to compile, so the compiler will catch anything I miss. `makeRecord`, `join`, `text`, `libraryFileLocation` and the `counted` constant keep their names. Test names such as `TwoRecordsSaveAs826BytesInOrderAndReloadTheSame` stay as they are, so test filters and reports do not shift. The `LibraryRecordNames` tests do not appear to use the rig, so they need no edit. I'll also search the rest of the test sources for any other `LibraryRig`. If another file defines one for a different library, that is probably the clash this rename avoids, and it still needs a look to see whether it should get a specific name too.

There are few edge cases, because nothing about behaviour changes. The listener is still attached in the constructor. `fill` still takes the same initializer list. `rig.data.file(...)` and `rig.data.folder` are used the same way. The file-format expectations stay put, such as the default location resolving to `default_Lib.t4l` and files being refused when they lack the `PX______Libr>` start marker. Member names stay the same too, so the tests' internals need no other edits.

No new test is needed. The existing suite is the check: it has to compile with the new name and pass exactly as before, with the same counts, selections, staging results and file contents. If anything were silently picking up a different fixture with the old name, the build or the results would show it. A clean build with unchanged passes is what I'm looking for.